The texture container tests build fixtures field by field, repeating values that are nearly always the same. Fixture setup should be short and declarative, so each test states only what it actually varies, and the DXT1 alpha test should lean on the fixture's ordinary format rather than spelling it out.

Right now the Bgra helper default-constructs a TextureFixture and then assigns format, width, height and chunks one at a time before returning it. The Dxt1AlphaFollowsAlphaModeOrTheConstant test sets f.format = 10 explicitly before filling its chunks. I want Bgra to return a single designated-initializer expression. That only compiles if TextureFixture stays an aggregate and its members are declared in the order format, width, height, chunks, so I need to confirm that against the struct's definition.

Dropping the explicit format in the DXT1 test is only correct if a default-constructed fixture already carries format 10. That default probably lives in the fixture header, which still needs a look. If it changes there, I also have to check every other test that default-constructs a TextureFixture and relies on whatever format it had before, because those tests would silently switch formats. The existing tests are the check here. The DXT1 alpha test must still decode through the DXT1 path, and Bgra must still yield a 2×2 fixture whose single chunk is the BGRA payload of Small().